The line-item grid on this form is set up in several separate steps. Visible fields and captions are set on the shared line dataset, and widths on the grid. Because the dataset is shared, that layout is not owned by this grid alone. I want each grid to declare its own columns (field, caption, optional width) in one place, matching the other list screens.

Right now the constructor calls setVisibleFields and setCaption on m_data->qxhmxbd for the item, price, quantity and amount fields. It then sets widths of 110, 90 and 120 on DBGrid1 and only afterwards attaches the dataset with setDataset. The captions and visibility live on the Dataset object, which hangs off the shared data module, so whatever else shows that dataset probably inherits them. The widths are spread across grid calls that come before the dataset is attached. I am moving every list screen onto one grid call that takes the dataset and an ordered list of column specs, so this form should follow.

I fold the four fields, their captions and the three widths into that call. The item column gets no width, as today, so it keeps the grid's default. setEditableFields stays on the dataset, because editability belongs to the data and not the layout. The read-only, row-select and centred-title settings stay after it. A test should check that the grid shows exactly these four columns in this order, with the same captions and widths. It should also check that all four cells can still be edited.